Each row a station holds in the recovery log spells out its table name in full, at two bytes per character plus a four-byte length. At a station's pace that is most of every record and needlessly grows what the log writes. Records should be noticeably shorter while holding the same name, time and value. A station upgraded while rows are still held must still replay the log the earlier version left, each row stored once, so that no reported row is lost across the upgrade.

Today `HoldRows` reads every record of `m_log` with a `QDataStream` as a `QString` name, then DT and V. The same layout is written by `HeldRecord`. A `QString` goes out as a four-byte length followed by UTF-16, so a short ASCII table name costs about twice its length plus four bytes. Table names are short and mostly ASCII, so a single length byte and UTF-8 would do.

Old logs have to keep working, so the new record has to be told apart from the old one by its first byte. A serialized `QString` starts with its big-endian byte length. That is 0xFFFFFFFF for a null string, and for any realistic name the top byte is zero. A leading 0xFE therefore cannot begin an old record. I write that mark, then one byte of UTF-8 length, the raw UTF-8 bytes, and DT and V as before. A name whose UTF-8 is longer than 255 bytes does not fit the length byte, so `HeldRecord` falls back to the old layout for it rather than truncating the name. I would rather keep one reader for both than version the whole log file.

Reading moves into `ReadHeldRecord`, which returns false on a short read of the raw bytes, on a bad stream status, or on an empty name. This keeps the old rule that such records are skipped. The replay loop then just calls it. A test should write a log in the earlier layout through `TRecoveryLog`, run `HoldRows` on it, and check that nothing stays held and that each row lands exactly once in its table's day file. The existing crash test already covers the new layout.